Each tool dialog (decibel, frequency, spread, temperature, G/T, path) repeats the same boilerplate. Each has its own init override that refreshes, and one handler per button or radio that does almost the same thing. Adding or changing a tool means copying this boilerplate again. The dialogs should share that common behaviour so each tool only states what is specific to it.

Today CTooldB derives from CDialog and overrides OnInitDialog only to call CDialog::OnInitDialog and then its private Refresh. It has two near-identical handlers, OnToDecibels and OnToAbsolute. Each reads one edit into one model variable through SetVarFromEdit and then refreshes. The other tool dialogs have the same shape, most with more handlers, such as the eight unit radios in CToolFreq. I want a shared CToolDialog base that owns the init-then-Refresh step, with Refresh as a protected virtual each dialog overrides. The per-button handlers collapse into one OnArrow(int id) that looks the control up in a table.

Moving Refresh from private to a protected override is what lets the base call it at init. The dialog's behaviour has to stay the same. Refresh must still run once before the user sees the dialog. A refused entry must still be overwritten by the value the model holds. Typing alone must still change nothing. A test should pin down that each arrow applies the right variable from the right edit and that both fields re-display afterwards.